A backup of the browser settings files does not keep the files' permissions. When Reset removes the user's MIME list and a later restore brings it back, the file comes back as 0644 less the umask even though gio had written it as 0600, for the user's eyes only. A restore also does nothing when only the mode has changed since the backup, because the contents match. Backups should record each file's mode, and restoring should bring that mode back. Existing backups, which carry no modes, must still restore.

Today Snapshot writes each readable file as "file SIZE PATH", followed by its contents. Restore turns each entry into a FileChange, and Write hands it to ReplaceFile. ReplaceFile takes its mode from the file it is replacing when that file still exists. Otherwise it uses 0644 less the umask. So the mode is never recorded, and a file that Reset deleted is recreated with the default. Restore also drops every change whose before equals its after, so a file whose only difference is its mode is skipped entirely.

I will give FileChange an optional mode, which is the mode `after` is written with. When it is empty, the current behaviour stays. ReplaceFile gains a matching optional argument that, when set, takes precedence over stat-ing the target. Write passes change.mode through. A small FileMode helper that stats a path and returns its low 07777 bits serves both Snapshot and the comparison in Restore. Adding an optional field with a default keeps every other place that builds a FileChange working unchanged. The other route would be a chmod after Write in Restore alone, but that would not happen inside the same replacement, and it would leave Write unable to express the mode.

The snapshot format has to change, so I am moving to a new header, "tarnwick freedesktop backup 2". A file line in that version becomes "file SIZE MODE PATH", with the mode written as four octal digits by snprintf("%04o"). If FileMode fails on a file that was just read, I fall back to 0644. Restore has to keep accepting the first-version header. In that case no mode is parsed and change.mode stays empty, so the file keeps whatever mode it has now. Both headers are the same length and differ only in the final digit, so removing the length of the new header strips either one correctly. Any other header, such as a version 3, is still reported as having no header.

Parsing is strict. Under the new header, the text after the size must be exactly four characters from 0 to 7 followed by a space. Otherwise Restore reports the backup as damaged, saying that a file's mode is not four octal digits. This means a version-2 header with a mode-less line is rejected, and so is "0689". Whatever remains after the mode is the path, and the existing ownership checks apply to it as before.

The filter that drops no-op changes must now keep a change when the contents match but the mode does not. It still drops a change if before equals after and one of three things holds. Either there is no after (a removal of something already absent), or no mode was recorded (the first-version case), or FileMode of the path equals the recorded mode. FileMode follows links, which probably matches what ReplaceFile resolves, but I should confirm that.

The test should store the user's list at 0600, take a backup, Reset, restore it, and check both the contents and that the mode is 0600. It should then chmod the file to 0644 and restore the same backup, to show that a mode-only difference is applied. It should also restore a first-version backup with new contents and check that the contents change while the mode stays 0600. Among the damaged inputs, I will add a version-2 line without a mode, a mode containing 8 or 9, and an unknown version-3 header.